Folder listings give no way to tell a link to a folder apart from an ordinary file. Such links are reported as non-directories, so callers treat them as files. Entries should mark links that point to folders. Those links must still never be entered, so no loops arise.

Right now FolderListing::Next sets only name and isDirectory. It takes d_type when the filesystem supplies it. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. A symlink therefore always ends up with isDirectory false, and nothing records what it points to. I will add an isFolderLink flag to FolderEntry. isDirectory stays false for links, so a recursive walk still never follows them and cannot loop.

The change is to settle a type once: d_type first, or lstat-style fstatat when d_type is unknown, mapped to DT_DIR, DT_LNK or DT_REG. isDirectory then comes from that type. Only for DT_LNK do I make a second fstatat without the nofollow flag, to see whether the target is a folder. A dangling link fails that stat and stays false. If the first stat fails, the type stays DT_UNKNOWN and both flags stay false.

Callers that class entries as files probably need to skip folder links; that still needs a look. Tests should cover:
- a link to a folder
- a link to a file
- a dangling link
- a real folder